The checksum panel only holds whatever value was last pushed to it, so nothing records what it is showing. After a Read of the chip, the checksum cannot be redrawn, and a chip change can leave an image's checksum showing for the wrong chip. The panel should follow a recorded state: the image's checksum, a checksum read back from the chip or the writer, or nothing. An image's checksum should show only for the chip it belongs to.

Today TKYMAIN::ShowChecksum takes an optional value, and Shell().CodeChecksum is a bare optional uint16_t. After Read shows "Checksum = 0x1357", nothing keeps that fact. Any later redraw can only fall back to CodeChecksum, and CodeChecksum does not know which chip its image was built, read or taken for. I want the shell state to record what the panel shows: the image, a chip read, a writer read, or nothing. The value read back should live next to it. CodeChecksum should also carry the chip index. ShowChecksum() with no arguments then becomes the one road that draws the panel from that state. The overload taking what was read sets the state first. Keeping separate ad hoc calls at each site would not let a chip load redraw the panel correctly.

For this Read test I want to pin down two things. After the long-layout Read, ChecksumShown should be ChipRead. Calling main().ShowChecksum() again should still give "Checksum = 0x1357", which proves the text comes from the state rather than a one-off push. Callers that assign CodeChecksum directly move to SetCodeChecksum and CodeChecksumOfChip. The programmer code's own Hex4 helper probably gives way to one in base/numbers.h.